The App class and the code it talks to still use Go-style exported names. Methods are PascalCase (GetServerInfo, SetLang, SelectSaveDir and so on), Config fields are PascalCase (SaveDir, Lang, CompressImages), and ServerInfo has a lanIP member. The rest of the C++ code uses lowerCamelCase, so the application layer reads as foreign and invites mistakes.

Please bring App, its settings access and ServerInfo in line with the project's naming. Nothing the window sees may change: the bridge names and the JSON keys, including "lanIP", must stay exactly as they are.

Right now every App operation the window calls is spelled in PascalCase: GetServerInfo, GetSaveDir, GetLang, SetLang, SelectSaveDir, GetCompressSettings, SetCompressSettings. GetServerInfo reads from the file server through IsRunning, GetUploadURL, GetPort and GetLANIP. It then copies Config's SaveDir and Lang under config_.read. The compress getters and setters touch CompressImages, ImageQuality and KeepOriginal, and ServerInfo carries a lanIP field. None of this is broken. It is a naming holdover, and it clashes with surrounding code such as startup, shutdown, addUploadRecord, serverSettings and config_.update.

The fix is purely a rename, done consistently across the layers at once, because a half-renamed set will not compile. In this file the App methods become getServerInfo, getSaveDir, getLang, setLang, selectSaveDir, getCompressSettings and setCompressSettings. The file-server calls become isRunning, uploadUrl, port and lanIp, which assumes the FileServer class gets the same treatment. The Config fields become saveDir, lang, compressImages, imageQuality and keepOriginal. ServerInfo::lanIP becomes lanIp, matching the camel-case rule that treats acronyms as words, the same rule that gives uploadUrl.

The trap is the boundary. toJson(ServerInfo) emits the key "lanIP", and the frontend reads that key. The comment there also relies on keys being in ascending byte order. I keep the string "lanIP" untouched and change only the member it reads. Renaming the key to "lanIp" would not move it relative to "lang" in byte order, so leaving it alone matters for the frontend alone. Likewise, exposeApp keeps registering "GetServerInfo", "SetLang" and the rest under their old string names and only points them at the new member pointers. An alternative would be to keep the old methods as forwarding aliases. I reject that because it leaves two spellings of every operation, and the bridge is the only external caller.

Behaviour must not drift during the rename. setLang still maps anything other than exactly "ja" or "en" to "ja" and saves through services_.saveConfig. setCompressSettings still clamps quality between kMinQuality and kMaxQuality. selectSaveDir still takes the start folder via getSaveDir, holding the settings lock only for that copy, returns the current folder on a cancelled picker, and only logs a failed save. I have to be careful that the internal calls inside selectSaveDir switch to getSaveDir too.

Other spots follow from the rename. NewApp becomes load. LoadConfig and SaveConfig become loadConfigFile and saveConfigFile, including the default saveConfig in AppServices. FileServer's Start and Stop become start and stop, and the header comment's reference to FileServer::Stop needs updating. The remaining Config and FileServer users elsewhere in the project still need a look so nothing keeps the old spelling, and so does wherever NewApp is called.

The tests need renaming to match: the calls and the field checks on savedConfigs() and info.lanIp. They must still pin the wire format. The ServerInfo JSON test should keep asserting the literal "lanIP" key in byte order, and the compress-settings JSON test should keep its exact output. Together they catch any accidental rename leaking into what the window receives.